The "Verify after sending" option in the send confirmation starts unticked. Users who have a MIDI input chosen have to remember to tick it every time, so most sends go out with nothing read back from the instrument. When an input is chosen, verification should be on by default and should stay on until the user unticks it. The choice should persist in the settings. Users who want a plain send can still turn it off. Because verification is available whenever the instrument can answer, the safer behaviour should be the default.

Today the send question has two check boxes: "Do not ask again" and "Verify after sending". The guarded-transfer test expects both to come up unchecked. The new behaviour is that the verify box comes up checked whenever an input is chosen, and this fixture does choose one. So the expectation on question.checkBoxes[1].checked flips to true. I'll add a comment saying it stays ticked until the user unticks it. "Do not ask again" still starts unchecked.

Flipping the default affects the other tests. Some of them only mean to check a plain send, with nothing read back. With verification on, they would wait for a reply or end differently. For those tests I'd rather switch verification off through the remembered setting, by writing SendVerify as 0 in the config before Open(), than rework their assertions. This covers the test that checks the listed file is written into the instrument, and the one about the end of a transfer being told until the next action. Writing the setting also exercises the remembered choice the way a user who unticked it would have it.

The prompter hands out ticks per check box in order, so the tests that answer the question now have to say what happens to the second box. The declined-ask loop pushes a second false after its first tick. The accepted send without "Do not ask again" pushes two falses. The accepted send with the tick pushes true then false. That case also needs its queue cleared first, so nothing left over from the earlier send shifts the order. Without the explicit false, the verify box would probably keep its new ticked default and turn those sends into verifying ones. That would change what the transfer does and maybe the log the tests check.

The tests should pin several things. The box is ticked by default when an input is chosen. Declining the ask still leaves no transfer running, an empty log, and no SendNoAsk=1 in the settings file. A plain send completes when verification is off, either through the stored setting or through an unticked box. The default when no input is chosen probably stays unticked; the other transfer tests still need a look to confirm none of them relies on the old default.